Two render-identity test files each build the same two-tone stereo WAV with their own copy of an identical generator. These are the frame and stretch fixtures, oscgFrameWav and oscgStretchWav. Any fix or tweak to the test signal has to be made in both places, and the copies can drift apart. The shared test helpers should produce this signal once, so every fixture writes exactly the same bytes.

Today the frame fixture's SetUp writes frame_stereo.wav from oscgFrameWav, and the stretch fixture's SetUp writes stretch_stereo.wav from oscgStretchWav. Both build 4800 frames of 16-bit stereo at 48 kHz. The left channel is 0.5·sin at 480 Hz plus 0.2·sin at 1440 Hz, and the right is 0.4·sin at 300 Hz plus 0.1·sin at 3900 Hz. Each is scaled by 32767, rounded with lround, and packed through wavFile and encodeIntegers. The two bodies are the same text. The helper file that already holds wavFile, WavFields and extended80 is the natural home, so I'll add one declared function there. Its header comment will give the frame count and per-channel tones, so readers don't have to open the body.

I'll fold the constant into a precomputed two-pi. That doesn't change how the sine argument is computed: 2.0 * kPiValue * f * t already groups as (2π)·f·t, so it rounds the same way. That would matter because these are identity tests comparing rendered output. So the rendered results can be taken as unchanged, not checked again. Both fixtures then call the shared helper, and their local copies go away. The signal itself doesn't need a new test; the existing identity tests already pin it down. While I'm nearby, the stretch-plan test's single-line if around EXPECT_GE gets braces.